When a step is added to a budget plan route at the list's count plus one, the add is refused whenever any step already holds that number. That includes the user's own steps as read, and steps the list does not show. Only a step another user listed there since the read should refuse the add, so users are not blocked by false conflicts.

Today PlanStepRecords::add passes the system and the new step to kSteps.insertNumbered. The header comment says any listed step of the system already at that number refuses the add with db::StaleRecord. The trouble is that the number the user picks comes from the list as they read it. Numbers can have gaps, and the list can hide a step (for instance one whose department is gone), so a step may legitimately sit at that number already. The check cannot tell a step the user saw from one another user added meanwhile.

I will give add the system's steps as read and hand them to insertNumbered. It should then only refuse when a step stands at the number that `listed` did not hold there. The other step tables get the same treatment (bonus, countersign, routing, sign-report, adjustment), so the call order follows the shared helper. The stamp behaviour stays the same: czydh and updatedate are written null. Callers of add probably need to pass their current list. Tests should pin three cases. A gap and a hidden step are accepted. Another user's listed step inserted after the read is refused, and nothing is written.